When the installer cannot write to the chosen folder, the window run relaunches itself with administrator rights. The elevated copy then has to decide again which build to install, and with those rights it does not look at the folder's image editor itself. The judgement the window run already made should carry over to the copy. Users may also want to name the editor's machine type on the command line: x86, x64 or arm64, in any case.

Today CommandLine holds the folder, the log file and the silent flag. ParseCommandLine takes /S, /LOG= and /D=, with /D= last and taking the rest of the line as it stands. ElevatedParameters writes exactly /S /LOG="…" /D=folder, so nothing reaches the elevated copy about which machine the window run judged the editor to be. Since the copy will not open the editor's program, the judgement has to travel on the command line. I am adding a /MACHINE= switch and a WORD machine field that holds an IMAGE_FILE_MACHINE_* value, or 0 when the switch is absent.

The parser must accept x86, x64 and arm64 in any case and refuse any other type as a bad argument. The header comment, the usage text and probably the parse rules need updating to match. ElevatedParameters places /MACHINE= before /D=, because /D= takes everything after it. It leaves the switch out for a machine it has no keyword for, so the copy judges for itself. RunElevatedInstall needs to pass the machine along. The tests should round-trip every folder crossed with each machine through ParseCommandLine, including a machine with no name, which must parse back as 0. They should also pin down that the whole output is still dropped when it does not fit.